Every test file opens with the same boilerplate: the test library include, the books and temporary-program helpers, three using-namespace lines, and its own copy of the 2016 test year. Keeping these copies in step is tedious and easy to get wrong. I want one shared starting point that all test files use.

This file pulls in the login header, the books and temp-program helpers, and QtTest. It declares qm, qm::test and the Qt string-literal namespaces and defines a file-local kYear of 2016. The other test files repeat almost exactly the same lines, so the duplication comes from each file setting itself up on its own. I will put all of that in one support header. It covers db_error, login, books, message_recorder, temp_program, QtTest and the using directives, and it defines kYear once as an inline constexpr inside qm::test. Each test then includes that header plus its own subject headers and whatever other helpers and Qt headers it needs. A shared fixture base class would be the other route, but these tests only use free helpers, so a header is enough.

The edge case is the account-tree test, whose local kYear was 2015. That test has to move to 2016: its 分2015 and 分2016 queries become 分2016 and 分2017. The voucher-window test dropped several Qt widget headers, so I should probably check that they still come in through the widgets helper. The tests need to build and pass unchanged.